When nothing is happening, the main loop still wakes every 100 ms because its timer keeps running, even with no idle work waiting. A quiet application should sleep in one blocking wait until real input or a scripted action arrives. The timer should run only while an idle callback is registered and waiting for its next call, and it should stop once the last such callback is removed. This cuts needless wake-ups in idle programs. The loop tests should check for this behaviour rather than for the steady 100 ms ticking.

The current test, AQuietLoopStaysBlocked, runs the loop for 10 seconds with nothing to do. It expects between 95 and 110 blocking gets, no more peeks than gets plus five, no timed waits and no stalls. Its own comment says the loop is woken by the 100 ms timer, about one blocking wait per tick. So the loop probably arms its timer unconditionally, and nothing stops the timer when there is nothing to poll. That ticking is the behaviour I want to remove. The timer only earns its place while an idle callback is waiting to be called again, so that callback gets its next turn.

The fix is to tie the timer's life to the idle callback list. When a callback is added, the timer starts. When the last one is removed, the timer stops. I will not replace the timer with timed waits, because the test keeps asserting that timedWaits does not change. The quiet case should block outright with no deadline. Busy callbacks are probably still driven by peeking, and I will check that path still behaves. A nested loop or a callback removing itself while it runs must also leave the timer in the right state.

For the tests, I need to see inside the wait. A scripted action runs within the loop's wait, so an action that records the number of running timers and the blocking gets so far can tell whether that wait had the timer armed. The headless host's stats need to report running timers for this. One subtlety is that a scripted action ends the wait it runs in, just as any wake-up would. So two samples taken with no timer should differ by exactly one get, not zero. With the timer running, 2000 ms and 8000 ms would be about sixty gets apart. The stalls check also becomes a difference from the starting count, not an absolute value.

A second test registers a callback that returns 0, then samples at 1050 ms and 1950 ms. It expects one timer at both points and nine gets between them, one for each 100 ms tick. At 2000 ms it drops the callback, then samples at 3050 ms and 3950 ms. It expects no timer and a difference of exactly one get, the sample's own wake. This pins down both directions: the timer starts with a quiet callback and stops when the last callback goes.